The Agent executable's file name, ZerkaVPNAgent.exe, is spelled out in more than one place. The common trust code has its own constant for it, the Service passes its own copy when checking who is calling, and the plugin builds the Agent's path from yet another name. If any copy changes without the others, the Service stops trusting the Agent, or the plugin launches a file the Service will not accept. There should be one shared name for the Agent program, used by the plugin, the Service and the tests alike, so the launched executable and the trusted one cannot drift apart.

Right now the common header declares kTrustedAgentImageName as L"ZerkaVPNAgent.exe", and IsTrustedImagePath and IsTrustedCallerImage compare the caller's file name against whatever expected_file_name they are given. AdmitCaller in the Service passes its own kTrustedCallerImage. AgentPathFromModuleFileName in the plugin joins the module's directory, a backslash and a kAgentExeName of its own. So there are several sources for one fact. I want one constant in tovra::common called kAgentExeName, with a comment saying it is the program started from the plugin's folder and trusted by the Service. The name speaks of the program itself rather than of one use of it.

I am keeping the trust API as it is. I could drop expected_file_name and read the constant inside IsTrustedImagePath, but these tests need to pass names explicitly, and keeping the parameter keeps the function pure and easy to test. The plugin builds the path as a std::wstring concatenation, so it has to wrap the wstring_view in std::wstring(...) and refer to it by its namespace. The Service's local constant goes away, and AdmitCaller uses common::kAgentExeName. Those local copies should then be deleted, which I still need to check for. While I am in the header, I am marking the pure predicates nodiscard: EqualsIgnoreCase, SidsEqual, IsPathUnderRoot, IsTrustedImagePath, AgentAcceptsCaller and a few others. A dropped result from a trust check is never what anyone means.

In these tests the rename is all that changes. The parameterized TrustedImage cases, the unreadable- or empty-roots case, the root ending in a separator, and the fallback to the second root all pass kAgentExeName. The TrustedCallerImage environment test does the same. The outcomes they pin down stay exactly as they are. With enforcement off, everything is trusted. Roots that are absent or empty contain nothing. "C:\Program Files Evil" is not inside "C:\Program Files". A ProgramFiles value too long for the buffer counts as unreadable.